The report serializer and the registration payload builder each carry their own copy of the "unknown" fallback for unreadable values and the darwin-to-macos platform mapping. They should share one definition, so both outputs always agree on these rules, and tests and benchmarks should share one sample record.

Today the report code keeps `orUnknown` in an anonymous namespace and maps the platform inline with `record.platform == "darwin" ? "macos" : record.platform`. The registration builder has a lambda copy of `orUnknown` and its own copy of the same ternary. Nothing requires the two to agree, so changing one rule in one place would silently split the report from the registration payload. I'll declare `orUnknown` and a `reportedPlatform(const DeviceTavrine&)` helper in the report header, next to `appendJsonEscaped`. Both return `std::string_view` into the record or into a literal, so they can be `noexcept` and `[[nodiscard]]`. That means callers must not keep the view past the record's lifetime. I'll move the definitions out of the anonymous namespace and drop the lambda. The header needs `<optional>`.

Both outputs should keep their exact bytes. The golden report and registration payload tests already check this. They should now use a shared sample record and identity from the test support code, which the benchmarks can use too. A non-darwin platform must still pass through unchanged, as the absent-fields test expects.